The sources, tests and benchmark tools are formatted by hand and inconsistently. Namespace braces sit on the opening line in some places, include lists and using-declarations are not in sorted order, and many calls and declarations run well past the width the rest of the code keeps to. Lambdas passed as arguments are laid out in several different ways. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only what they actually do.

Right now the test file opens its anonymous namespaces with the brace on the same line. Its include list puts GroupingOutcome.h ahead of DedupeText.h and FingerprintSimilarity.h, and its using-declarations start with sonalike::DedupeTrack before the grouping ones. Several statements run long: the random-or-flipped print assignment, the literal and sonalike FingerprintSimilarity calls, the PopCount32 expression, the DiagonalSumWithKernel assertion, the boundary-score push_back, the INSTANTIATE_TEST_SUITE_P line, and the braced song lists. The other files have the same habits, including same-line namespace braces, one-line structs like Found, lambdas whose brace hugs the parameter list, and long printf and log calls.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing one file by hand would drift again. The better approach is to settle on a single formatter configuration and run it over every touched file at once. I keep this change purely mechanical, so it can be reviewed as "whitespace and ordering only" and later blame can skip it. I'm not restyling just the lines I happen to be near, because that would mix the noise into functional edits, which is exactly what I'm trying to stop.

The chosen style puts braces on their own line for namespaces, structs and lambda bodies. It puts short template heads on the same line as the function, as with DeepScan::ForEach. It wraps arguments and aligns them under the opening parenthesis. For brace-initialised vectors of songs that no longer fit, it puts one element per line. It also sorts includes and using-declarations alphabetically, which is the one part that is more than whitespace.

That ordering change is the edge case I have to think about. Moving GroupingOutcome.h after DedupeText.h and FingerprintSimilarity.h means it no longer comes first, so if it ever relied on being included after something, or if another header relied on it coming first, the build would tell me. Ideally each header is self-contained, and that is probably the case here, but I still need to check it across the project. Reordering the using-declarations is harmless, because they only bring names into scope. Wrapping a ternary across lines, as in the withFlips call or the lengthJitter expression in makeSongs, must not change precedence. The formatter only moves tokens, so the expressions stay the same. The message strings, such as the DuplicateCalculate log text and the benchmark printf formats, must stay byte-for-byte identical even when the arguments move to new lines.

Anything else formatted under the same rules should be swept in the same pass. That covers the synthetic song generator, the benchmark main, the raw-fingerprint comparison tests and the duplicate-scan code, so the tree ends up uniform rather than half-converted. The formatter configuration itself should probably sit at the project root, so editors and any CI check pick it up. Whether CI should reject unformatted code still needs a look.

No test needs to change in meaning. The existing suite is the check that matters. The fast-versus-literal identity tests, the kernel diagonal-sum agreement test, the threshold and tag-key grouping tests, and the CompareRawFingerprints agreement test should all still pass unchanged. The benchmark should still report identical outcomes. A useful extra guard is running the formatter in check mode and expecting no further edits.